The report runner (TPRExecute) can generate a report's pages, but callers cannot preview or print them. Preview should build the pages and show them in a modal preview window. Print should send every page to the printer, and warn when no printer is installed. Callers want this so they can show or print a report in one call instead of wiring the preview window themselves.

Today TPRExecute only runs the template into pages, keeps them, and reports pass times. The fixed messages previewErrorMessage and printErrorMessage already exist, but nothing uses them to present the result. I am adding public Preview and Print methods, both taking a print mode that defaults to 1. They share one private routine that runs the report with a small "提示" window showing the page being written. On failure it shows the fixed message. On an empty report it shows nothing. Otherwise it opens TfrmPreview, either showing it or printing through it. Print first checks printers().noPrinter(), says "未安装打印机", and clears the pages. The progress window is created only under a QApplication, so headless runs still work.

A modal window is hard to test, so I expose onPreviewCreated, which hands tests the window before it is shown. The existing onPageWritten callback has to be chained and then restored. Tests should pin down the no-printer message, the failure message, that an empty report stays silent, and that the hook fires.